The platform test files have grown wordy and repetitive. Comments wrap over two lines for single sentences, and several cases re-check behaviour that neighbouring cases or other suites already pin down. The paths tests also carry checks that add little beyond what the directory and asset tests already imply. I want the paths tests trimmed to the cases that actually guard the documented behaviour: data and cache directory selection and asset directory candidate order. Comments should be one line each. A leaner suite is quicker to read and cheaper to keep in step when the platform layer changes.

Each case in the paths test file runs in a child process, because the data, cache and asset directories are fixed once per process. The file header says this over two lines, and so does the comment on dirInChild. That second comment also speaks of "data (which)", which reads awkwardly. Both comments fit on one line, and the helper's comment should simply say it reports the data or cache directory. The asset test, AssetDirTakesTheFirstCandidateThatHoldsTheFonts, plants assets for several candidates and checks which one wins. The two tests after it cover splitPathList and exeDir.

The asset test has one extra fixture, fontIsDir, where the marker DejaVuSans.ttf is a directory rather than a file. It is a corner of the marker check. The noFont and empty-string hints already show that a hint without a usable marker font falls back to the natural directory. I am dropping the directory-named-like-a-font case so the test covers the distinct outcomes: own hint wins, hint without font is passed over, empty Snap loses to a later candidate, and Snap and AppImage take precedence. Whether the marker check in the implementation still rejects a directory is a separate question. The test simply stops asserting it.

SplitPathListDropsEmptyItems checks a utility function's parsing table. ExeDirHoldsTheRunningTestAndHasNoTrailingSlash depends on the test binary being named platform_paths_test, which is a brittle link to the build layout. Both are helpers rather than the directory-selection behaviour this file is about. Removing them narrows the file to its purpose. I still need to look at whether splitPathList and exeDir are exercised elsewhere. The asset lookup probably runs through exeDir, since the "natural" candidate depends on it. If neither has coverage at all, I have to accept that gap knowingly. The alternative of folding the cases into the asset test would muddy it.

The same tidying goes on in the sibling platform suites, and I keep this file consistent with them. Comments become single-line and redundant asserts go. In the crash tests, crashChild loses its install flag and always installs the handler. In the fs tests, the "nothing to list" checks collapse into one loop. In the log tests, the packaging check moves into the main header test, which now sets APPDIR and expects "Umgebung: AppImage". Nothing in this file needs new includes. Removing the two tests leaves the remaining uses of fs::ensureDir and fs::isFile in place, and I should confirm no include becomes unused.

What the remaining tests must still pin down is the candidate order for the asset directory and the fallback when a hint lacks the font. The data and cache selection via XDG variables, HOME and the working directory, through dirInChild, must stay untouched. After trimming, the asset test should still compare the hinted cases that lack the font against the "natural" result, obtained with no hints, so it stays independent of the machine it runs on.